The code is wrapped inconsistently. Some calls and declarations break early at around 100 columns, while others run up to about 120 columns. The whole project should follow one line-width style, so that the formatter stops producing churn and reviews only show real changes.

In RunDirectPiece, the FindNeighbours call breaks after input.training. That leaves work.state on the continuation line, even though it would fit on the first line under the wider limit the rest of the code is moving to. The call itself and its arguments stay as they are: Ntrain, the bound Ntrain - Ltest, the training series, the state, D - 1, eps, the grid and the neighbour buffer. Only the layout changes, so the comment about keeping targets inside the training series still fits.

I'd rather reflow every file with the formatter under a single wider setting than hand-edit this one call. That covers the helpers that fit on one line, the designated initialiser in MakeStop, the include order and the aligned trailing comments. Nothing behavioural should shift. The existing tests should pass unchanged, and the check worth pinning down is that running the formatter again leaves every file untouched.